The hub client's start-up state is opened by a free call that is never closed, so the start-up's calls of the hub have no clear lifetime. The state should be scoped to the start-up, ending when the start-up does. The theme catalogue test has to follow that form.

Today the theme catalogue test's sync helper calls HubClient::begin_start_up() before ThemeCatalogue::fetch_and_store_themes(7). That starts hub state with no matching end. Run makes the same kind of call, and the other hub tests do too. With the start-up now held as an owned HubSession object, whose lifetime marks the calls of one start-up, the test needs its own session. I keep a std::optional<HubSession> member and emplace it in sync(). Emplacing destroys any earlier session first, so each sync is a fresh start-up, just as the repeated begin call gave before.

I add the include for HubSession in place of HubClient's, plus <optional>, since the test no longer names HubClient directly. The expected printed lines and stored themes stay as they are. I should also check that a session lingering across test slots does no harm, since it lives until the test object is destroyed.